When the sync dialog cannot reach a server, the Japanese status message is longer than the status area can show. Its last part is cut off, in portrait and in landscape alike, so the user never sees the advice to check the address. The whole message should be visible in both orientations, and a test should make sure it stays that way.

The layout gives the status label three lines of kStatusLine height in portrait and two in landscape. The CheckAddress wording in TroubleWords, with its "そこに", wraps to more lines than that at the label's width. The existing test only checks that ItemText contains "サーバーに接続できない". A clipped label still passes it, because the text is present even where it is not drawn. I am raising the limits to four lines in portrait and three in landscape, updating the SyncLayout comment to match, and shortening the sentence by dropping "そこに". Growing the status area takes that height from the calendar list, which fills what is left, so the list probably gets slightly shorter.

The test should measure what is seen, not what is stored. In StatusSeenWhole I cast the status item's ScreenWidget to QLabel and compare heightForWidth at its current width with its actual height. A null cast counts as failure rather than a silent pass. I check right after the connection is refused, then rotate the screen, process pending events, and check again, labelling each expectation "upright" and "turned".